When a join or cut doesn't go to plan, the window says too little. A failed join only says it failed and points to the help page, without naming the file or the reason. A stopped cut or join shows nothing at all, so the user can't tell what the kept file holds. After a failure, rows the job never reached keep their old text and tick, and a rerun after a stop can show stale statuses. Failures should name the file and why. A stop should say what was kept. Every row should show its final state before any message appears.

Today the launch tests pin down the quiet behaviour. The join-failure test expects the message to be only the "hbsb" text. It expects the third row to keep its "zb" text and its tick, because the pass ends at the failure report. It accepts a "2 of 3" count at any sample, on the grounds that the count is the input the worker is on. The stop-during-cut test expects no message at all. Those expectations are the quiet behaviour the task calls too little, so they have to be rewritten around the new behaviour.

For a failed join, the message should start with the "srsb" line, filled with the input's number, its file name and a reason text. The reason here is "yy1". Then comes a blank line and the existing "hbsb" help pointer. The help page still opens as before. The rows should show their final state before that message appears: first row done and unticked, second failed and still ticked so it can be tried again, third done. To catch the rows at the right moment, I will hook the fixture's message callback and record the rows only at the first message. Comparing the rows as compact "status plus tick" strings keeps each expectation to one line. For the count, I will tighten the test. Every sample taken while the current input is the long third file must read "2 of 3" with a bar at 66, not just some sample somewhere.

A stop should produce a message. It starts with "tzjq", then "tzbl" naming the kept output, then each input that went into it, indented by two spaces. For a stopped cut, the one input is listed. For a join stopped in its second file, the first file is listed whole and the second up to the stop. The other code probably lists both done inputs and the pending one the worker had reached. The rows after that stop should read done, ready, ready, with the last two still ticked. The kept file must open.

The tricky case is running a join again after a stop. I re-tick the first row, reinstall the progress gate, and sample the rows once the first input shows progress. At that point all three should read ready and ticked, with nothing left over from the stopped job. The run should then end with "hbcg", all rows done when the message shows, and the output folder opened. Polls during the third file must again say "2 of 3". The progress watch keeps running into the second job, so the stop button must be pressed only once. I will guard that with a flag.

A direct join of files that look alike but differ needs its own test. The example is the same extension and picture size but an mpeg4 video stream. It should be refused before any job starts, so there are no progress samples and the output folder stays empty. The refusal should come as the "cfbt" message naming the second file and the "bt1" reason, and both rows should stay ready and ticked. I will make the mpeg4 copy with ffmpeg through std::system, which needs cstdlib, and assert that it exits with zero so a missing tool fails the test clearly.

The rename of the cut-stop test records that it is no longer quiet. Message texts come from the language file, so every message expectation is built from the same keys rather than literal English. That keeps the message checks valid whichever language ships.